Every tail merge after a file swap ends with an fsync of the new file, even when nothing more was read from the old file during the merge. That flush is wasted I/O and slows swaps. The fsync should happen only when the merge actually appended data.

Right now mergeTail polls the old descriptor. It reads whatever has grown past `taken` in 1 MiB chunks. It stops when there has been no growth for 50 ms or when 3 seconds have passed in total. Then it always calls fsync on newFd and hands any error to failWrite. In the common case the old file never grows after the swap, so `taken` ends where it started, and the fsync just flushes data that nothing in this function wrote. On slow storage that adds real latency to each swap.

My fix is to record `taken` on entry and to fsync only if it has increased by the end. I am relying on `taken` advancing whenever bytes get copied into newFd. If anything else writes to newFd without moving `taken`, that still needs checking. Whether the caller already syncs the data it wrote before calling mergeTail is probably handled elsewhere, and I should confirm it. A test should cover two cases. When the old file does not grow, no fsync should run and no failure should be reported. When bytes are appended during the merge, fsync should still run, and its errors should still reach failWrite.